Clearing every cell of the 100,000-row PLU page (Ctrl+A, then Delete) is slow, and the undo step it leaves behind holds a lot of memory. Each cell becomes its own undo entry and its own view update. The clearing should take at most about a second, the memory it holds should stay within about 100 MB, and undoing it should bring the page back just as quickly. The window benchmark should measure all three and report when undo fails to restore the page, as it already does for imports and deletions.

Today GridCellsCommand stores one row, one column, a before value, an after value and the row's record. That means a step touching many cells is one child command per cell under the group command. Each putCell also emits its own dataChanged. The comment I plan to write puts a clearing of 100,000 rows at 200 MB, and the signal storm probably accounts for much of the time. So the fix is one command per step holding a vector of cells, plus a held-signals guard, CellSignalsHeld, that folds the changed cells into one QRect and emits a single dataChanged when the last guard goes. I prefer this to QUndoCommand::mergeWith, which only merges consecutive pushes and would still emit per cell.

The edge cases are rows added, taken, swapped or reordered partway through a step. The accumulated rectangle is in view rows, so putRows, takeRows, swapRows and reorder must flush it before the rows shift. That is also why the model holds a cell command only "since its last change of rows". Undo has to walk the cells in reverse so a cell changed twice gets its first before value back. Each cell also keeps the row's record from before its first change.

In the window benchmark I time selectAll plus actionClearCells, take the resident memory before and after, time actionUndo, and then check that the model is no longer modified. I print these against goals of 1 s and 100 MB, and fold clearBack into the existing undo failure message. The unit test should pin down two dataChanged signals around an inserted row, a single undo step, and exact restoration on undo and redo.